The margin-setup dialog (TfmSetMargin) and the print-range dialog (TfmPrintRange) each build their own OK/Cancel button box, line for line the same. Any change to labels, object names, the default button or wiring must be made twice. I want one shared definition both dialogs use, with the same look and behaviour they have now.

In TfmSetMargin's constructor I create a QDialogButtonBox, add an "OK" button in AcceptRole with object name btOK and make it the default. I add a "Cancel" button in RejectRole named btCancel, and connect accepted and rejected to QDialog::accept and reject. TfmPrintRange repeats exactly these lines. The object names matter because tests or lookups probably find the buttons by them, so they have to survive the move.

I'm pulling this into a small free helper in print/ui/DialogButtons.h that takes the dialog and returns the button box. The caller still needs the box for its layout, so returning it keeps the call sites down to one line. Subclassing QDialogButtonBox would be heavier than this needs. The helper has to parent the box to the dialog and keep the button texts, roles, object names and default-button flag as they are. A test should construct each dialog and check that btOK and btCancel exist, that OK is the default, and that clicking them accepts or rejects the dialog.